The file helpers repeat the same hand-written error propagation at each fallible call. The pattern is: call something that returns a Result, check ok(), return error(), then use the value through * or ->. This happens in readSmallFile's read loop, in writeBeside, in writeFileAtomically, and in the same shape in Sha256::finishHex. The boilerplate hides the real logic and makes it easy to use a value that was never checked. I want these call sites to propagate failures in the project's shared, concise way, with no change to which errors come back or when.

Today each caller holds a named Result, tests ok(), returns error() on failure and then dereferences it. In readSmallFile that is `got` inside the loop. In writeBeside it is the PendingFile from PendingFile::create, which is then touched repeatedly through `file->`. writeFileAtomically does the same with writeBeside's result, and Sha256::finishHex does it with finish(). The behaviour is fine. The problem is noise and the small risk that a later edit uses `*got` or `file->` before the check.

The project provides a status-macros header, and I'll use its ASSIGN_OR_RETURN at each site instead of writing a local helper or keeping the manual checks. ASSIGN_OR_RETURN declares a plain variable, so `got` becomes a size_t and `file` a PendingFile held by value. That turns `*got` into `got` and `file->fd()`, `file->path()`, `file->write`, `file->finish`, `file->close` and `file->commit` into member calls with `.`. writeBeside still ends with `return file;`. Since file is now a local PendingFile, that should move into the Result, so PendingFile probably needs to stay move-constructible; it must already be movable to live inside a Result, but I should confirm. Growing the macro argument over two lines in writeBeside is fine.

Edge cases to keep intact:
- In readSmallFile, a zero-length read still returns the accumulated text.
- The size check is still `text.size() + got > limit` returning Error(tooLarge).
- writeBeside still rewrites any fchmod, write, finish or close failure as a "write" systemError carrying the original errno.

Each file that uses the macro needs the include added. Tests should confirm the error paths are unchanged:
- A failing read surfaces readSome's error.
- An over-limit file yields tooLarge.
- A failed create in writeBeside returns create's error.
- writeFileAtomically still commits with the given replace flag.
- finishHex returns finish's error unchanged.